The crop window lets a crop go ahead when the frame no longer matches what is on screen. After turning the photo, taking an entry from the frame list (even a separator row) or typing an exact size, a crop can still run on a stale frame. It can also run before the photo has been drawn at all. A crop should be allowed only once a shown photo's frame has been selected again. A new photo should count as not shown until it is drawn. A cut that cannot finish should put back exactly what it hid.

Today CropModel tracks almost none of this. selectPhoto resets only the turn angle, and rotateBy just adds to the angle. chooseListEntry bails out the same way for no row and for a separator, touching nothing. The exact size travels through the model as a one-shot handoff: the window stores it with typeExactSize, and applyTypedSize takes it back as an optional. Placement is worked out by centreFitted, which writes offsets into m_placement through a mutable placement() accessor that callers also fill with the fitted size first. Whether a photo is shown and whether a crop may run lives somewhere outside the model, so nothing ties the actions that change the frame to the need for a fresh selection.

I'll move both facts into the model as photo-shown and crop-allowed flags. Turning, taking any list row and applying a typed size each clear crop-allowed. Selecting the frame sets it along with the handles. Showing or hiding the photo clears it, and choosing a new photo clears photo-shown. A separator now clears the permission too, even though it still returns false and keeps the old entry, because the user has acted on the list. A missing row still changes nothing. Deselecting the frame leaves crop-allowed as it is. For a cut that fails partway, I'll snapshot what is shown and put it back whole with a restore, rather than re-deriving each flag.

The typed-size handoff through the model serves no purpose once the window can pass the two strings straight to applyTypedSize. That drops the optional and the std::utility include, and callers of typeExactSize need updating. I'll turn centring into a static function that returns a Placement, committed with placePhoto. Drawing code can then compute a placement and store it only once the photo is actually drawn, with no half-filled m_placement in between. This means PhotoDisplay no longer holds the model and takes the placement as a parameter in clearAroundPhoto. The listRow accessor goes as well, and other callers of the old placement API still need checking.

Tests should pin these cases. Each frame-changing step, the separator included, clears crop-allowed while the photo stays shown. No row and a click beside the frame leave it set. Hiding then restoring brings back photo, permission and handles, and a new photo starts unshown. Centring should check half-pixel rounding to even. A 600×598 fit in a 9015-twip canvas gives offsets 0 and 2, and 600×400 in 9000 gives 0 and 100.